Every dialog caller that needs the frame's waypoint collaborators rebuilds the bundle from the raw fix path with `WaypointObjects::Of(frame_->Fixes())`, and `ConvertMapRecords` takes a `fix::FixPath` only so it can rebuild the bundle itself. This repeats across the map commands, the frame services and the tests. The frame should hand out the prepared waypoint bundle once, so that callers and helpers take exactly what they use.

In the map view commands, `ConvertMapRecords` and `NewMapPoint` both reach for `frame_->Fixes()`. The free function `ConvertMapRecords` takes a `fix::FixPath` and turns it into `frame::WaypointObjects::Of(fixes)` just to build its single `CNewWaypointDialog`. Nothing else in that function uses the path. Since the frame now exposes an `Objects()` aggregate with a ready `waypoints` member, I change the parameter to `frame::WaypointObjects` and pass `frame_->Objects().waypoints`. That narrows the function to what it needs. Keeping `FixPath` and calling `Of` inside would keep the wider dependency for no reason. `NewMapPoint` passes the same member straight to `RunNewMapPointDialog`.

I pass the bundle by value, as `Of` already produced it by value. That is probably cheap, assuming it is a set of references, but the type still needs a look to confirm. The declaration in the header has to change with the definition. The frame services and the dialog tests move to `Objects()` and the test fixture's `Waypoints()` in the same way. Behaviour should not change, so the existing dialog tests for new waypoint and map point must still pass with only their construction moved to `Waypoints()`. In particular the map-point dialog with `editingMapRecord` set has to keep its behaviour.